The receiver settings tab builds its forms with the same steps copied over and over. Every short number field (push time, buzzer volume, each delay time) repeats the digit limit and the fixed width by hand. Every radio choice (on/off button, green LED on switching on, red LED during an alarm) repeats the same heading, explanation and group sequence. This makes the page tedious to read and easy to let drift: a new field could quietly get a different width or limit. I want the tab to state each number field and each choice once. The page must look and behave exactly as it does now.

Right now each number field on the receiver tab is built by calling numberField with the controller, the object name and numberDigits, then wrapping the result in fixedWidth with numberFieldWidth. That exact nesting appears for pushTimeField in onOffButtonBox, for volumeField in the same box, and once more inside the loop in delayTimeBox. Each radio choice is built the same way every time: add a heading, add an explanation, create the group with enumRadioGroup, store it in a member, add it to the layout. That happens for _onOffButtons, _greenLedButtons and _redLedButtons.

Nothing is broken. The problem is repetition. Each copy of the number field restates numberDigits and numberFieldWidth, so a future field could be given another width, or a tweak could miss one copy. The choice blocks spend three lines of layout calls on what is one idea, and that hides the actual options inside the enumRadioGroup calls.

I'll add two small file-local helpers next to fixedWidth and linesOf. The first takes a controller and an object name and returns the limited, fixed-width field, so the digit count and width exist in one place for this page. The second takes the box's lines, a heading key, an info key and an already built group. It adds the heading, the explanation and the group in that order, then returns the group so the caller can still assign it to the member. I prefer passing the group in over having the helper call enumRadioGroup itself. The groups are built over different enum member types with their own option lists, so taking the RadioGroup keeps the helper free of templates and leaves each enumRadioGroup call readable where it is.

I'll leave some things as they are. The volume section has a heading and two explanations but no radio group, so it doesn't fit the choice pattern. The LED box's top heading, its explanation and the subHeadingGap spacing also stay as written. The field helper passes the object names through unchanged, so anything that finds fields by "pushTimeField", "volumeField" or the delay field names keeps working. The choice helper's order (heading, explanation, group) matches the current order, so the layout doesn't change. One subtle point: the group is now created before the heading is added, because it is an argument. Widget position in a layout depends only on addWidget order, so creating it first doesn't matter. The members still receive the same group pointers, and choiceStored callbacks are wired exactly as before.

Edge cases are few. The delay loop passes delay.controller and delay.fieldName through the field helper just as before. The helper takes a TextController reference, which should match what numberField already accepts, but I still need to check that the delay entries' controller type binds to it.

For tests, existing tests of this tab should pass unchanged, and that is the main evidence that the refactor preserves behaviour. If they don't already do it, I'd have a test pin down that each named number field keeps the digit limit and fixed width. It should also check that each choice box shows its heading, explanation and group in that order with the expected options, so a later edit to either helper shows up at once.